Opening an archive just to read from it is slow when it holds a large range, because every page read is copied into memory. Read-only opens should be noticeably faster. Opening for writing must keep its current behaviour, and a failed schema check must still leave the archive closed.

Today FrameArchive::open opens the database, runs checkSchema (passing !readOnly), closes db_ if the check fails, and returns the result. Nothing changes how SQLite reads pages. Every page a reader touches is therefore copied through the page cache, and that copying dominates the cost of opening a large range. Memory-mapped I/O lets SQLite read straight from the mapping. So after a successful schema check, and only for ArchiveAccess::Read, I set PRAGMA mmap_size to a fixed cap of one gibibyte. The check for a failed schema has to return early now, so a closed database never gets the pragma.

I limit this to readers on purpose rather than turning it on for every mode. If a write goes through a mapping and fails, the program dies instead of getting an error it can handle. I ignore the pragma's output. If SQLite does not honour the setting, reads simply fall back to the normal path. A test should check two things: a Read open returns success and reads its data correctly, and a failed schema check still closes the database and returns the failure unchanged.